The draw screen keeps no record of who was drawn, and operators cannot review it. The draw should be recorded as panels open and close, by a draw or by hand. Operators want a history of the last game and a card check, reached from a right-click menu or a key.

Today the DrawListener interface lives inside the draw sequence's header. It has PanelOpened(row, panel, byHand) and PanelClosed(row, panel), and it tells listeners what happens to the panels. The draw screen now has to implement it, privately, beside DrawView, so that a recorder can write each event to the draw record. Pulling in the whole sequence header just to get that small interface ties the screen's header to the sequence more than it needs. I'm moving the class, unchanged, into its own header, core/draw/drawlistener.h, and including that header here, so existing users of the sequence header still see it.

The screen's header then includes drawlistener.h directly and forward-declares DrawRecorder. The rest goes into the screen. Recording begins only when the roster has candidates, and it ends when the screen closes. Record write failures are reported from the timer, only when no box is open and no draw is running. H shows the history and C checks a card. A test should check that the screen still builds and draws. It should also check that the history lists only the last game, with hand-opened and hand-closed panels marked.